Today a load address for a raw binary only takes effect after every other reader has failed. If the file happens to start like ELF or Intel HEX, or parses as COFF, the base is quietly ignored. A broken ELF or HEX given a base fails with that reader's error and is never loaded as binary. On the command line, where a base can be given, an unrecognised file with any extension is called "not COFF" instead of asking for its base address. The wanted behaviour has three parts. A given base always means a raw binary. A file that reads in full as a program with its own addresses refuses the base with a clear message. A command-line file no reader recognises asks for a base, whatever its extension.

Right now readProgram sniffs the first bytes. An ELF magic sends the file to readElf, hex-looking text sends it to readHexFile, and everything else goes to readCoff. Only when COFF answers NotCoff does it look at options.binaryBase. That order has two faults. A base given for a file that is really a program is dropped without a word. And a raw binary whose first bytes happen to look like ELF or HEX never reaches readBinary, because the ELF or HEX reader fails first and returns its own error.

My fix is to check the base first. I move the ELF/HEX/COFF dispatch into a helper, readByContent, so it can run in two places. When a base is present, I try the content readers with a throwaway detail string. Only a full Ok result counts as "this is a program with its own addresses". In that case I clear image.format and return the new BaseNotForProgram code. Any failure means I clear the stream, seek back to 0, and read the file as Binary. I picked "fully parses" as the test over "magic matches" on purpose: a binary that starts with 0x7F 'E' 'L' 'F' by chance should still load at its base.

One thing still needs a look: a partial read may leave sections in the image before readBinary runs. I should confirm that readBinary resets the image or only appends to a clean one. Without a base the path behaves as before, except the .bin test also accepts options.unknownNeedsBase, a new field in ReadOptions. The convert command sets it. The window leaves it false, so a window user still sees "not COFF". The outcome table needs the BaseNotForProgram entry, and kOutcomeCodeCount moves to the last new code.

Tests should cover these cases:
- A valid ELF, HEX or COFF file with a base returns BaseNotForProgram, and image.format is empty.
- A file beginning with the ELF magic but otherwise junk, given a base, loads as Binary.
- An unknown extension with unknownNeedsBase returns BinaryNeedsBase; without the flag it returns NotCoff.
- A .bin without a base still asks for one.